When another program changes a group while the group editor is open, pressing OK cannot save. The form should keep the fields the administrator edited, show every other field as the group is now stored, and explain this, so that the next OK can succeed.

Today the dialog fills its fields once in the constructor from a const session. In accept it handles the Failed and unconfirmed store results. There is no path for a group that another program changed in the meantime, so the form keeps showing stale values for fields the administrator never touched. I want a pure function that takes the fields as loaded, as typed and as now stored. For each field, it keeps the typed value if it differs from the loaded one and takes the stored value otherwise. Keeping this outside the dialog means it can be tested without Qt.

The dialog then needs to remember what it loaded and reach the session's stored record, so the session can no longer be const. Filling the form moves into a helper that also updates m_attributes. After merging, the loaded snapshot becomes the stored fields, so a later conflict compares against the right base.

The test should pin that edited fields (name, attributes) keep the typed values. It should also check that untouched fields take the stored ones: the home page, the members text, and the FTP address shown as its dotted form.